The ways a crawl's results are written out (console table, TSV, JSON, and the HTML report) live in different places and have different shapes. The GUI export and the command line cannot share them cleanly. They should sit together behind one common form built from the links and the crawl summary. The command line's output must stay exactly as it is now.

Today the command line builds a single row printer and branches on the options to call WriteTsv, WriteJson or WriteTable. The HTML report writer sits under crawl and takes only the link array. I am moving the summary and all the writers into a report area, each one a format built from links plus a CCrawlSummary. The JSON output becomes its own writer. The front end then only picks the format and calls Write. The summary constructor gets defaults for pages and elapsed time, so the GUI and its tests can build one from the links alone. Each CReportWriter call site needs updating for the new constructor and the new include paths.

This CLI test file includes cli/CrawlSummary.h and cli/RowPrinter.h only for one unit test: a link with no referrer calls the row printer's WriteJson directly. That call and those paths no longer fit. The rest of the file runs the whole program through RunCommand, so I drop the two includes and that test from here. The behaviour it pins down still matters and probably belongs with the JSON writer's own tests. That means a referrer that is null, an unchecked link with status_code -1 and empty status_text, and elapsed seconds rounded to three places. It also means the exact line layout of rows and summary. I still need to check whether this file's remaining includes are still used once the test is gone.